The value-range report (4610) misreads amounts typed in the regional form. A point on its own is taken as a decimal mark, so "2.000" in the upper bound probably filters up to two rather than two thousand, and the sale of 1.234,56 goes missing. Amounts should be read the regional way: points group thousands in threes, the comma marks decimals, and anything else is no amount. Separately, a user limited to some administrators who picks none sees "(SEM FILTRO)" in the headers of 4610 and 4633. That is misleading, because the print only covers that user's administrators, and the header should say so.

Today faixaValores and fnSqlFaixaValores read the bounds and the step through fnNumeroCanonico. This file's SharedConventions test pins what that function accepts. "1.000,50" gives "1000.50" and "1,5" gives "1.5", but "1.5" also gives "1.5". So a lone point counts as a decimal mark. The same rule probably turns "2.000" into two, and the BETWEEN in the SQL ends up far too narrow. The reading guesses from the separators instead of following one regional form.

The fix is to read every amount with regional::valorDecimal. It gives points one job only, grouping thousands in threes, and the comma the other. A string like "1.5", "1.00", "2,000.50" or "1.0000" is then no amount. Making fnNumeroCanonico stricter would also work, but then two number readers would hold the same rule. The regional reader belongs with the other regional parsing, so I use it and drop the number-reading cases from this file's convention test. The table of typed forms moves to the regional tests, where "2.000", "+3", the eighteen-digit integer part and the rejected forms all get pinned.

This breaks one case here. ValueRangeQueryAndFormulas types the upper bound as "2000.5", which the new reading rejects. I change it to "2.000,5". The expected FiltroValores formula text changes to 'DE 1.000,50, ATÉ 2.000,5' because that formula echoes what was typed. The ValorSalto = 250.5 expectation stays as it is, since "250,5" reads the same either way. Rejected input still falls back to "0" in the BETWEEN through value_or. That behaviour stays, and I am not widening it here.

The second need is in the headers. When a user is kept to some administrators (adms holds a value) and chooses none, 4610 adds no FiltroAdmin formula, so the layout probably prints its default "(SEM FILTRO)". 4633's previsaoContabil fills selAdministradora from the empty choice through sbFormulaPrevisaoContabil. Both headers then say there is no filter when the selection is in fact restricted. I add a shared constant holding "(SOMENTE AS ADMINISTRADORAS DO USUÁRIO)". In faixaValores, slot 2 gets it when the admin text is empty and adms is set. In previsaoContabil, after restringeSelecao, I overwrite the slot 1 entry when adms is set and the chosen code is blank after trimming. Overwriting keeps the slot order that sbFormulaPrevisaoContabil already produces, so I don't have to touch that helper. Reports whose definitions take @ADMINISTRADORAS_USUARIO print the wording themselves and need nothing.

The edge cases cover two kinds of user and two choices. A user with no restriction (nullopt) must keep the old headers. A restricted user who picks an administrator must see that administrator's name, with its quotes doubled as fnFormulaTexto already does. A restricted user with an empty list still counts as restricted, because only the optional itself is tested.

In AccountingForecastFormulas, with a restricted AdmsUsuario of "01", I check that formulas[1] is slot 1 with the new wording for 4633 and slot 2 for 4610 while nothing is chosen. For 4610 that index holds only because no step is set in that filter set. After setting f.admin, both formulas must carry 'Cartão ''Alfa'''. The UI tests should confirm the full picture. "2.000" must find the sale of 1.234,56 with "Valor_Valido BETWEEN 100.50 AND 2000" in the SQL, and the printed headers must show the new administrator line instead of "(SEM FILTRO)".